The as-run log has no proper wording for the clock's NTP synchronisation state. The operator-facing line is written for the screen and is empty while the first answer is awaited. The log needs explicit, self-explanatory entries for every state, including "not yet asked", so that timing problems can be traced afterwards.

Today clockHealthText gives the operator's on-screen line for each ClockHealth::State, and it returns an empty string for Unknown while the first answer from timedated is awaited. That suits a status display but not a log. An empty entry carries no information, and someone reading the log later needs to know where the verdict came from. So I want a second mapping beside clockHealthText and clockHealthIsWarning, declared in the header as the as-run log counterpart. It will name timedated's NTPSynchronized property, say plainly when that property is false, and write "unknown: timedated cannot be asked" for NoService.

I am not reusing clockHealthText with a fallback, because the wording should differ per audience. The function will switch over every enum value with no default case, so a new state probably draws a compiler warning. Unknown breaks out of the switch to a final return, so any unexpected value also yields "not asked yet" rather than an empty string. The callers that write the log still need to be checked and switched over. A test should pin the text for each of the four states and confirm that none of them is empty.